The update-command test covers a missing or vanished firmware file but never the case where no camera is selected at all. Pressing firmware update with a file chosen and nothing selected should start nothing: no message box and no modal dialog. This test should pin that down.

At the moment, the test WithoutAFileOrWithAVanishedOneNothingStarts adds a Veltra_C1 record, selects it and exercises the no-file and vanished-file paths. The earlier case is never checked. That case is a file chosen but no record in the list and nothing selected. If the command handler ever read a record before checking the selection, or opened a dialog before checking for a camera, no test would notice. I am adding that check at the start of the same test, where the list is still empty. I choose a real file with WriteFile("Veltra_C1.img") so the file check cannot be what stops the update. I then send IDC_BTN_FW_UPDATE and expect no message boxes and no entries in Modals().

The existing steps expect no file to be chosen. So after my check I reset the choice with ChooseFile(L"") and leave the rest as it is. The name becomes WithoutACameraOrAFileOrWithAVanishedFileNothingStarts so it lists all three cases. The handler probably needs no change, but I still have to confirm that it really does bail out silently with no selection.